The file list selects names with Windows-style wildcard masks that hold several ";"-separated patterns. A name that matches more than one pattern appears more than once in the preview. Selection should instead follow the renumber mask: every name, or the names that end in the mask's ending in any letter case. Each name should be listed once, the same way in the preview and in the real directory listing.

Today RenamePreview::FilesAfter takes the mask as text and splits it with SplitMask. It skips entries that are absent, are not files, or are hidden, and then checks each remaining entry against each pattern with MatchesPattern. A file is added once for every pattern it matches, so a mask like "*.txt;*.TXT" lists the same spelling twice. Directory::List has its own form of this loop, which also lets one name be added to the file list more than once. Both paths will use a single predicate, MatchesMask, taking a renumber::Mask. The mask is either empty, meaning every name, or an ending compared after case folding. The glob matcher and the splitter go away, so preview and listing can no longer drift apart.

In FilesAfter I fold the existing present, file and hidden checks into one condition together with MatchesMask, and push each passing entry exactly once before SortForListing. Callers now pass a Mask rather than a string and probably need updating. Tests should pin down that no ending selects every visible file, that an ending matches regardless of letter case, and that hidden, absent and non-file entries still stay out.